Change Speed is missing from the effect-dialog table, so its menu command doesn't open a settings window. Users then can't shape the speed curve with the graph. It should open a Change Speed dialog that has a draggable curve, the same way the fade and gain dialogs do.

The Entries() map in this file links each effect command to a factory lambda that builds its EffectDialog. It covers graphic EQ, reverb, valve and crossfade, but has nothing for kCmdChangeSpeed. ChangeSpeedModel now has a curve editor. Its Editor, EditorPoints, HitPoint and DragPoint use the same graphs::CurveEditor that the fade model now uses, and the ChangeSpeedDialog built on that editor lives in the curve dialogs header. So all that's left here is to include that header and register the command. The entry goes through the same factory table as the others, so I don't need a separate launch path. The fade commands do take a separate path through OpenFadeDialog, but this one doesn't have to.

Since Change Speed goes through Entries(), it probably counts as an effect-dialog command. I still need to check that IsEffectDialogCommand reads from this map, so the view marks the command as implemented and routes it to this dialog. The model behaviour already has tests: ends held to the pitch range, hit testing, and a drag setting Starting and Ending. A GUI-level test should check that dispatching kCmdChangeSpeed creates a ChangeSpeedDialog.